The random and bot play tools no longer fit the game runtime. The runtime has stopped taking clicks through its own button enum and now takes them by scene element name. Starting a new game is no longer a member call on the runtime. The tools also hard-code virtual key numbers such as 37, 39 and 80 instead of using the game's named key codes. I want both players working against the current runtime and driving the same inputs as before, so that seeded runs stay reproducible and useful for catching regressions.

Right now the tools file pulls in `game::ButtonId` and uses it in two places. `random_play` casts `s.below(3)` to a `ButtonId` for its click event. `bot_play` clicks `ButtonId::gameover`, `ButtonId::nextlevel` and `ButtonId::pause` whenever the matching element is visible. The runtime now takes a `scene::Named` in `click`, as the updated runtime tests do with `scene::Named::pause`, and the enum is gone along with the old name mapping inside `click`. So this file has to follow. The "unload and show" event also calls `s.rt.new_game()`, and that member is not there any more. I call `new_game(s.rt)` instead, and I should check where that function is declared so the file still compiles.

For the bot, the fix is direct. It already tests visibility with `Named::gameover`, `Named::nextlevel` and `Named::pause`, so it can click those same names. That keeps the check and the action on one identifier instead of two parallel ones. For the random player I could write a local three-way choice, but I would rather index the game's own list of button names with `s.below(3)`. Then the tool cannot drift from the game's idea of which elements are buttons. The point to verify is the order. Old seeded runs mapped 0, 1 and 2 through the enum, and the old runtime mapping read pause, then nextlevel, then gameover. If the list keeps that order, a given seed should probably still click the same buttons. If it does not, reports will shift, and I want to know that before relying on old seeds.

The key numbers are the other cleanup. `kGameKeys` mixes 37, 39, 80, 112 and 113 with 16, 17 and 18. The bot uses 39 and 37 for steering and 80 for pause. The game already names left, right, P, F1 and F2, and those constants now live apart from the logic header, so I use them and keep the values identical. Shift, Ctrl and Alt have no game constant. The game does not react to them directly, so I leave them as numbers with a comment, keeping the array at eight entries and its order unchanged. That order matters because the random player probably picks keys from it by index.

The runtime also changed how the stall after a lost ball works. It now either sleeps through it on a virtual clock or holds it as state until a real clock passes it. Neither player calls `stall` directly, but I still need to look at which clock the session's runtime gets. If it falls back to the runtime's own clock, `run_for` should behave as before.

To test this, I run `random_play` and `bot_play` with fixed seeds and check that they finish without a failed event. Ideally the event counts and reports match what those seeds produced before, which confirms that the button order and key codes did not move.